When converting several boundary files at once, a file that cannot be opened or read produces an error that doesn't say which input caused it. The error should name the offending path, so users can tell which of their inputs is at fault.

ConvertBoundaryFiles loops over request.InputPaths and constructs a BoundaryFileReader for each one directly. If construction fails, the reader's InOutError escapes with only the reader's own message. With many inputs, the user cannot tell which file was the bad one. The path is available at the call site, so the fix belongs there: catch InOutError while opening and rethrow as a DigitizerError whose text is the path followed by ": " and the original what().

I'm putting this in a small helper in the anonymous namespace rather than wrapping the whole loop. That keeps the catch narrow: only the open step gets the path prefix, and later failures, such as the units comparison between readers, keep their own messages. I still need to check whether callers already catch DigitizerError but not InOutError, since that changes how the failure surfaces. A test should feed one good file and one missing path, and assert that the error is a DigitizerError whose message begins with the missing path.